When a complete NTFS search rebuilds a volume's tree, it adds the FILE records found inside the volume but outside its current MFT as lost files. These are meant to be an earlier MFT's records left behind by a quick format. Records that belong to a different MFT are taken in as well, for example those of a deleted volume image that was kept as a file on this volume. Read at this volume's offsets, their runs point at other files' bytes, so the recovered "lost files" contain garbage. Only records that really are this volume's own former MFT's should be handed over.

Today `HandOverLooseFiles` takes the MFT reader, the partition record and the nested volumes. It bounds the volume by `m_s64StartSector` and `GetTotalSectors()` and builds the set of the MFT's own clusters. Then, for each noted FILE record in range, it skips the record only if it lies in a nested volume or in a cluster a live file holds now. Every other record that reads back is handed to the walker. A deleted image is no longer a live file, and it probably does not own its sectors, so it is not nested either. Its MFT records therefore pass every test and become lost files of the outer volume, with runs that mean nothing there.

The signal I want is position. A quick format leaves the old records past the new MFT's end where the former MFT put them, so record n sits at the former MFT's first cluster times the cluster size, plus n times the record size. `CNTFSRebuiltMft::IsWhereTheBootSectorPutsIt` already does exactly this arithmetic with checked math, but it is a member bound to a rebuilt MFT. I will lift it into a static `IsWhereAnMftPutsIt` that takes the geometry and a cluster, and keep the member as a one-line forwarder so its callers stay as they are. For that to work, each volume needs to know where its former MFT started. I will add `s64MftCluster` to `Volume` and fill it at the end of `OpenVolumes` through `FormerMftCluster`. That function uses the vouching boot sector's MFT start cluster, and returns -1 if that value does not fit in an int64. Without a boot sector, as with an image deleted from its host volume, it uses the LCN of the $MFT run at VCN 0.

Some records do not store their own number, and position cannot judge them. The only thing such a record tells us is whose MFT it sits in. So I will build `MftSectors` once, before the loop in `BuildTrees`. It is the union of every opened volume's MFT runs in device sectors. A numberless record counts as this volume's only if it lies outside that set. This catches records inside a found image's MFT even though that image is not nested. The position test alone would not be enough without it, and the sector set alone would miss images whose MFT was never opened as a volume, so I keep both.

I will pass the whole `Volume` to `HandOverLooseFiles` instead of the reader plus the partition. It can then take `s64Start`/`s64End` from the volume, where `MftSectors` also gets its offsets, and reach `s64MftCluster`.

Edge cases. If `s64MftCluster` is -1, the static check returns false, so no numbered record is accepted for that volume. That is deliberate: without an anchor there is no way to call a record the volume's own. The check also assumes the former MFT lay in one piece from that cluster, as its comment says. In `MftSectors` I skip volumes with no MFT and a zero device sector size. I also skip runs with a negative LCN, and any run whose start or end overflows in `CheckedMul`/`CheckedAdd`. The record's byte within the volume is computed from `s64Sector - s64Start`, and the sector is already known to lie inside the volume.

A test should build a volume that holds a deleted NTFS image file whose MFT records lie in the host's data area, and check that none of them appear as the host's lost files. A quick-formatted volume whose old records sit past the new MFT must still yield them. A numberless record inside another volume's MFT must be dropped, while one elsewhere is kept. Finally, the existing rebuilt-MFT callers of `IsWhereTheBootSectorPutsIt` should still give the same answers.